When the bell in the physics yard scene is rung, the crate held over the yard drops, but the test never checks what happens when it lands. A crate falling onto the yard should break apart and play its crack sound before the platform stops. The scene's expectations need to cover this so that a regression in the crate's breaking on impact is caught.

Right now expectE1A2Physics splits the trace into lines and uses missingInOrder to require, in this order: the yard capture, the glass break, the platform start, the spinner spinning up, and the platform stop. It also checks that the glass break happens exactly once and compares the yard picture against the capture. The crate's drop is described in the header comment, but nothing checks its result. So if the crate fell and did not break, or broke with no sound, the test would still pass.

I will add "sound Play_Crate_Break" to the ordered list, between the spinner-up sound and the platform stop. The crate falls four feet, so it should land before the platform reaches the far end of its path, and placing it there checks that timing as well. I am not pinning its order relative to the spinner beyond what missingInOrder already demands, and I am not adding a count check for it. Only the glass break has a count check, and I am leaving that as it is. The sound name has to match what the crate's break handler actually plays, so I still need to check that in the scene data. I will also update both the file's header comment and the function's comment so they describe the crack on landing.